The MBU frame code and the files that use it do not follow the project's formatting rules. Trailing comments are padded with extra spaces, and long calls and lines run past the column limit. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the frame header, the trailing comments on kDataOffset, kDataSize and kCrcOffset are aligned with three, four and three spaces. Elsewhere the style uses two spaces before a trailing comment. The same padding appears in the reader test comments, which point at bytes 54 and 55 and at the CRC. Several call sites also overflow the line limit: the copy_n into the reply frame in MeterCore::handleMbuFrame, the data vector built from the frame, the DataDump and DataKey helpers, the ShowRequest and ShowReply argument lists, and the long EXPECT_EQ hex strings and all_of checks in the tests. There is also a stray double blank line before the anonymous namespace.

I'm only reflowing and respacing, as the formatter would, and leaving every value and expression alone. The static_assert that kDataOffset + kDataSize equals kCrcOffset stays, and the constants keep their values of 7, 55 and 62. The byte-for-byte frame tests and their expected hex strings don't change, so they still pin down the wire layout and show that nothing but whitespace has moved.